Plain sodium blockers and use-dependent sodium blockers are drawn from the same range of potencies. A student can therefore never tell them apart by how strongly they block. Only the pulse train can separate them. Nothing today checks that the train does this at the extremes, with the most potent or the least potent draw of either kind. If identification fails at either end, a class could get an unknown that cannot be classified. We want assurance that both kinds are identified correctly at both ends of their shared range.

The identify-profiles test already checks that every profile is identified, and that use dependence shows as a phasic block whatever the setting. Those checks use whatever potencies the seeds happen to give. They do not pin the compound at the edges of its range. Since the two sodium-blocker profiles share one range, potency carries no information. The train's phasic signature is the only cue, and it is weakest in relative terms at the ends. A very potent plain blocker might block so much tonically that the train looks odd. A weakly potent use-dependent one might show too little phasic block to cross the threshold.

I'll add a data-driven test. Its rows are the two sodium-blocker kinds crossed with the two ends, 0 for the most potent and 1 for the least. The row names come from model::ProfileName, so a failure reads clearly. First the test asserts that model::PotencyRange gives the same pair for both kinds. That makes the premise explicit, and the test will complain if someone later splits the ranges and the test's reasoning stops holding. Then it takes lo or hi from that range and builds a one-compound class with model::MakeCompound at exactly that potency. It makes a student nerve with StudentNerve and calls Identify on the first unknown slot, model::LidocaineIndex + 1.

I'm reusing the existing helpers rather than building a preparation by hand. That way the test goes through the same session path students use. The assertion is that Identify returns a value and that its profile name matches the planted kind. Comparing names rather than enum values gives a readable failure message. A fixed seed keeps the nerve reproducible. If either end fails, the fix belongs in the identification logic or in the range, not in loosening this test.